The TFTP test mixin that brings up a simulated TFTP server and a ponkernel repeats, by hand, the whole sequence for starting the kernel and connecting the management link, plus a pile of includes. That copy can drift from the link fixture's. The mixin should set up the kernel and link exactly the way the other link tests do.

Today WithTftpAndKernel::BeforeStart stubs tftp_pause and tftp_timeout, saves their old values in saved_pause_ and saved_timeouts_, and creates the TFTP server. It then creates root_/tmp, builds its own ponkernel_options (socket at root_/tmp/chip.sock, print off), starts kernel_, clears flags.r, sets run_flag, calls kernlink_init and waits on wait_connected. The link fixture's version of this differs: it advances the fake clock until kernlink_connected, to get past the reconnect pause. So the two copies already disagree. I will use the shared kernel_options and kernel_link_up from the link fixture header, which also brings in the kernel and link headers this file included directly.

Several steps go away with the old sequence. The tmp directory creation probably isn't needed if sandbox_root makes it, but I should confirm that. run_flag = 1 needs a look, to be sure the Base class still sets it. The saved tftp_pause and tftp_timeout values are no longer kept, so I must check that TearDown and the member declarations no longer expect them. A TFTP test should still start, connect, and record its pauses.